Reading a BLOB value is not protected against another user's changes the way reading records is. A blob stream or a whole-value read follows the reference held in the record buffer and goes straight to the BLOB file. If another user has meanwhile rewritten the record and freed its old chain, the read can return wrong data or fail. Also, when the data file's change counter moved together with the BLOB file's, cached BLOB blocks are kept. BLOB reads should see a consistent, current state: the value as the record now stores it, or no value if the record is gone.

Today `CheckForChanges` looks at the index counter first, then the data header's counter, then the BLOB file's. On an index change it already sets `blob_changed_too_` when the BLOB counter moved as well. On a data change it forces it to false, so the BLOB cache survives even when that file changed too. That is inconsistent. The records that are read again name BLOB values, and a cached block must never be older than the record that leads to it. The data branch should compute `blob_changed_too_` exactly as the index branch does.

The bigger gap is the read path. `TCairnBlobStream`, `TCairnDataSet::ReadWholeBlob` and a test helper call `TBlobFile::OpenValue` or `ReadWholeValue` directly on the caller's buffer. Nothing takes the read lock or checks for foreign changes around that. I want the two reads to become cursor operations on `TDataFile`, exposed as `OpenBlobValue` and `ReadBlobValue`, both built on one template helper that passes the read to `RunOperation`. The caller-side helpers then shrink to a single call. If `blob_open_` is false the helper returns `kErrInvalidBlobField` without running anything.

Simply retrying the read is not enough. My understanding of `RunOperation` is that a run which finds a change raises before reading and is then run again. By the time of that second run, the reference in the buffer may name a chain another user has freed. So every run after the first refreshes the reference first. It checks that slot `n` is in range, copies stored record `n`, and checks that it is not deleted and has the same record ID as the buffer. If so, it copies the null flag and the reference together, `1 + PhysSize` bytes at the field offset. Otherwise it sets the field to null, so the read reports no value rather than someone else's data. Some cases are left alone, because the read itself handles them: a field number the layout lacks, a field that is not `TypeBlob` (the first read reports it), and an open value with a negative reference, which lives in memory. Refreshing only on reruns keeps the common, unchanged case free of an extra record copy. Other callers of `Blobs()` that read values directly probably need the same look.

Tests should cover several cases. One: a second handle rewrites a record's BLOB (freeing the old chain), then a stale buffer reads it and must get the new value. Two: the record is deleted or its slot reused, and the read must yield no value. Three: an open value in the buffer is read unchanged. Four: a change to the data file together with the BLOB file drops cached blocks.